The choice cards drawn during a run (level-up picks, blessings, chest items, reroll and skip) can be picked with number keys, but clicking a card does nothing useful. Clicking should behave exactly like pressing the matching key, so that mouse players are not stuck.

Right now RunSession::applyKey holds the whole mapping from a KeyCommand to Run calls inline. Forfeit, CloseOffer, Reroll, SkipChoice, TakeOffer (which also closes the offer), ChooseLevelUp and ApplyPowerup each go to a Run method, and anything else is ignored as belonging to the Pit. drawScreens calls drawChoiceCards and discards whatever it reports, so a click never reaches the run. I want a click to travel the same route a number key does. The click is turned into a KeyCommand through choiceCommand, which maps the asked kind and index to an action, and that command goes through applyKey after drawing.

To share the dispatch, I move the switch into a free applyRunCommand(Run&, const KeyCommand&) next to keyCommand. applyKey keeps only its null check on run_. An empty command from Kind::None falls through the default case and does nothing. Tests should check that each choice kind from a click produces the same Run effect as its key, that a chest-item click both takes and closes the offer, and that no click leaves the run unchanged.